The startup-document test only checks how far into a handed-over mail the reading got, then that the files are deleted. It never checks what was actually spoken. It should also check that every paragraph reaches speech, in order, with accented Italian text intact. That catches lost, reordered or mis-encoded paragraphs.

Right now the test `AMailHandedOverIsReadWholeThenBothFilesAreDeletedAnd...` confirms two things. The reported read position reaches at least `size - 4`, so only the trailing blank line may be left unread. Then it confirms that the handed-over file and any `.vtm` files under tmp are gone. A reading that skipped, duplicated or garbled paragraphs would still pass. The program now prints each paragraph to stderr when `ORVANE_REPORT_READING` is set to "1". The line is "orvane: reading paragraph ", then the paragraph converted from CP1252 to UTF-8, with inner line breaks turned into spaces. So the test can compare real content rather than just an offset.

I'll scan the captured `errors` with a multiline regex anchored on that prefix. I'll trim each capture and skip empty ones, since blank paragraphs may still be reported. Then I'll compare against the twelve expected lines, "Paragrafo N: la città è tranquilla, perché piove.", written with escapes so that non-ASCII characters are checked. Comparing the whole list pins down count, order and encoding at once, and I'll print `errors` on failure. This probably relies on the document the test builds having exactly these twelve paragraphs, which I still need to confirm.